Scripts have no way to ask whether a block of a script file, or a whole file, has already been read, and no way to mark it read or unread again. Conquest scripts need this to branch on what the player has seen and to reset that state.

Today the read-flags header covers building and saving the maps. It offers read_flags_mark for a single position and read_flags_mark_range for an inclusive span, but nothing answers "is this block read?" and nothing clears flags. I am adding one query entry point. It takes a file named by the last component of its path, a label (a label starting with NULL in any case means the whole map), and an optional flag. With "TRUE" it sets the range. With any other flag it restores the fresh state: line breaks 0, everything else 1. It does not zero the range, because a zeroed range would never read as read again. A null flag only asks.

The block range has to end one byte before the block's end. The statement loop stops at that byte, so if the range counted it, every block would stay unread for good. An empty block gets from greater than to. If no context in the current chain holds the file, or none holds the label, I read the file into a context of its own for the query and release it afterward. Tests should pin down the off-by-one end, a mixed-case file name and NULL label, that clearing brings back the fresh flags, and that an unloaded file still answers.